Today, when the WiFi module's restore request (code 55 with 1) is sent and the set-up dialog's close (55 with 0) follows at once while a reply is still pending, the later request replaces the earlier one in the one-slot queue. The restore never reaches the unit. Every request of that code must be delivered, in order.

Right now OnSendCommand sends every generic command through SubmitGeneric. While a reply is in flight, that call parks the command in the sequencer's single queue slot, and any later command overwrites it. For most codes that is the behaviour we want: only the newest setting matters. For CMD_WIFI_MODULE it is wrong, because the restore and the close are two separate actions. So I am keeping a small table of in-order codes with a KeepsItsTurn check. After BuildGeneric succeeds, a code in that table goes through a new CommandLink entry, SubmitInOrder. I am not changing SubmitGeneric's replace rule for everyone.

On the link side, SubmitInOrder needs a FIFO that is separate from the slot. ReleaseQueue should drain it after a deferred direct frame and before the queued command. A direct frame must not drop it, and ForgetWaitingRequests must clear it when the link goes away. The test should pin down a few things. Both 0x37 frames go out, in order, ahead of the queue's latest command. A direct frame leaves them waiting. Disconnecting empties the FIFO.